The exchange tests build their own rig in an anonymous namespace. It sets up a simulated gateway with one learned sensor, a line session on a manual clock, and an observer that records line events. The rig also has a helper that runs one exchange to completion. Other test files need the same setup to drive a line in each mode, and copying this block would let the copies drift apart. The rig should be shared test support that any test can include. The exchange tests should keep exactly their current behaviour and assertions.

Right now the test file defines two helpers in its anonymous namespace. TapLog is a LineObserver that appends every LineEvent and can count them by kind. ExchangeRig builds a GatewayModel with address 1, the Transceiver variant and 3. It teaches the model sensor 2 with 0x07 and 0x01834C17, wraps it in a SimulatedGatewayPort with an optional FaultPlan, and opens a LineSession configured for the given mode at 9600 with parity 'E'. It attaches the tap to the link and removes it again in the destructor. Its run method starts an exchange from a hex request. It then advances the ManualClock one millisecond at a time until the callback fires or 60000 ms pass. It expects a result and falls back to a default ExchangeResult if none arrives.

The problem is only about where this code lives. The rig is generic: it does not know about this file's cases, only about a line on a simulated gateway. Any other test that wants a line in each LineMode would have to rebuild it. So I move it into a support header under a name that says what it is, LineRig, because it sets up a line, not just exchanges. This file then includes that header instead of LineSession, MessageBoxes, Timer and SimulatedGatewayPort directly. Hex.h stays, since the cases still decode hex here. The Exchange parameterised fixture stays in the anonymous namespace, because it belongs to this file.

An alternative would be a gtest fixture base class that tests inherit from. But the rig is built several times inside a single test, once per case or fault, with different FaultPlans. A plain object constructed on demand fits that use better than a fixture, so I keep it a plain struct with public members: clock, model, port, messages, line and tap. The tests reach into rig.clock, rig.line->settings() and rig.tap directly.

In the shared header I need to keep the exact behaviour. The configure values, the learned sensor, the observer removal in the destructor and the 1 ms step with the 60000 ms cap all stay as they are. The tests measure elapsed time from clock.nowMs(), so a coarser step would change their timing assertions. The EXPECT_TRUE inside run needs gtest in the header, which is acceptable for a test-only support file. The tap's count uses std::count_if, so the header needs algorithm along with vector, optional and memory. Members should keep their declaration order, since line depends on port and messages. The header also needs include guards or pragma once. Its types should sit outside an anonymous namespace, or inline, so that including it from several test files does not cause ODR trouble.

Beyond the header itself, the test build has to find the support directory on the include path, and CMake or whatever the project uses probably needs a look. Each use site in this file is a simple rename from ExchangeRig to LineRig, with the same constructor arguments: mode alone or mode plus faults.

No new test is needed. The existing parameterised exchange tests all go through LineRig: single-request outcomes, retries after lost or damaged answers, answer-paced sequences, and the window staying silent while the line is held. They should pass unchanged in every LineMode, and that confirms the rig kept its timing and setup.